The full-text scan test in CommandRunTest hardcodes that the manifest lists 10 pages. This breaks whenever the fixture site gains or loses a page. The expected count should follow the fixture and should make clear why one page is not counted on its own.

ScansBuildTheFullTextIndexUnlessCaptionsOnly runs a scan over the fixture site and checks that `index.manifest["pages"].number` equals the literal 10. That number depends on what the fixture contains, so adding a page to the fixture site breaks a test that is really about full-text indexing. I want the expectation to come from `FixtureSitePages()`. One page is not a separate document: same-about.html links to about.html. The scan should index each scanned page once, so the expected count is the fixture size minus one.

I am not changing the indexing itself, only the assertion. I will add a comment about the link so the minus one doesn't look arbitrary. Other tests that count fixture pages probably hardcode the number too and still need a look. `FixtureSitePages().size()` is a size_t while the manifest number may be another type, so the comparison should be checked for signedness warnings.